When a launched program's process group is checked for top-level windows, unmapped ones count too, such as a toolkit's hidden leader window. The group is then reported as showing a window before any window is actually visible, and the invisible window is marked done and never looked at again. Only windows that are actually shown should count, be made transient for the owner, and end the wait.

Today x11_adopt_windows skips the owner and windows already in `seen`, and skips windows whose pid is not yet set. Every other window goes into `seen` right away, before the process group is even checked. For group members it sets `found` and adds a transient-for hint pointing at `owner` if the window has none. Nothing looks at the map state. A hidden leader window therefore makes the function return true and gets the hint, and because it is already in `seen`, it is never asked about again once it maps.

I plan to check viewability through XGetWindowAttributes and require map_state == IsViewable. A window that fails this check is not added to `seen`, so a later call retries it, the same as a window with no pid yet. A window from another group is still recorded right away, because its group will not change. The header comment needs to say "shown" windows and describe the return value as "shows a top-level window". A test should pin down that an unmapped group window leaves the return false and gets no hint, and that the same window is adopted once it maps.